For currencies without decimals, such as the yen, won and dong, the user's locale is read wrongly. The money texts come out with two decimals, or with the symbol on the wrong side. Locales where a monetary value is really 0 should get that 0 and not the defaults, so amounts are shown and read back in the user's own currency form.

LocaleReader::Number asks nl_langinfo_l for a monetary item and takes the value as the first byte of its text. It goes through Text, which copies the result into a std::string, and it falls back when that string is empty. A value of 0 is a NUL byte, and a NUL byte makes an empty C string. So zero decimals, or a zero position code, look exactly like "nothing given", and the fallback wins. That is why ja_JP and ko_KR probably get two decimals, and vi_VN loses its symbol-after-amount setting.

The fix is to read the raw pointer and fall back only when it is null. Otherwise I take text[0] directly, so 0 survives. CHAR_MAX, which shows as 127 or 255 depending on signedness, is still caught by the existing check that value is 127 or more. That keeps the C locale on its defaults. Tests should pin down several things. Per locale, the symbol, the format, the decimals and both separators, with C as the control. Money text that round-trips. And, in a dong-style locale, a dotted channel total that keeps its cents.